Uninstalling a package leaves behind files that its installer placed at absolute paths outside the installation folder. The record lists them, but uninstall keeps everything outside the folder, so they stay forever. Such files should go when the record lists them and no symbolic link or ".." leads to them. Folders outside the package's folder must stay, because other software may share them. Separately, waiting for a removal command is far too slow when the command writes a lot of output. When SIGCHLD is ignored, a command whose end could not be seen is counted as a success. It should not be.

Today uninstall treats the installation folder as the only place it may touch. KeepsWhatIsNotThePackages plants a file outside the folder, lists it in a tampered record, and expects it to survive with its contents "mine". That rule is too broad for real packages. An installer file definition can carry an absolute target, set through def.target.rest, which puts a file anywhere, for example in a bin folder beside the installation root. The record then lists that file, but uninstall declines to remove it, so every such package leaves debris.

The distinction I want is not inside versus outside. It is whether the path the record names really is the file, or whether something redirects it. The ownedBy test already pins down "inside the folder without links out", and I leave that test alone. For entries outside the folder, uninstall should take the file when no component is a symbolic link and the path contains no "..". The two victims in KeepsWhatIsNotThePackages are reached through a link or a "..", and they must still be kept. So that test changes only for outside.txt: it is now expected to be gone. elsewhere/victim and the unlisted share/doc/notes.txt keep their contents. I am not giving up the link checks, because dropping them would let a damaged record reach arbitrary files.

Folders need separate handling. Inside the package's folder, uninstall climbs up removing emptied folders up to the installation folder. Outside it, a folder like bin may belong to the system or to other software, so only the file goes. The new test, TakesAbsoluteTargetsInstalledOutsideTheFolder, installs a second version whose scenario adds one file with an absolute target at bin/tool, beside the root. It then checks three things. After uninstall the tool is gone. bin is still a directory. The root itself is gone, which shows the usual cleanup still runs.

The second problem is in the helper that waits for a removal command while draining its output (waitDraining, used by the uninstaller panel). As far as I can tell, the present loop naps whenever the pipe is empty. A child that writes hundreds of megabytes then crawls, because each nap lets the pipe fill and stall the writer. The loop should block until data arrives on either stream or the child ends, so it reads as fast as the child writes. The test writes 100000000 bytes to stdout and then as many to stderr, which also checks that stderr is drained and does not deadlock. It expects status 0 within 30 seconds, a generous bound.

The status also matters. If SIGCHLD is set to SIG_IGN, which some services do when starting programs, the kernel reaps the child itself and no exit status can be collected. Today that unseen end apparently comes back looking like 0. It must come back as -1, so a command whose outcome is unknown is never recorded as done. The test runs "exit 3" with the default handler and expects 3. It runs "exit 0" with SIGCHLD ignored and expects -1. It saves and restores the SIGCHLD action around each case so the other tests are not affected.

The test file now needs signal.h for sigaction and base/conproc.h for cConProcess. I am moving uninstall.h to the top so this file checks that the header compiles on its own. The real work is in uninstall's removal decision and in the draining wait. The process layer's own handling of an ignored SIGCHLD needs a look alongside, so the two agree on -1.